When a document's reading fails half-way through a conversion, the output file is created first and then deleted. If an output file of that name already existed, it is destroyed even though nothing replaces it. A failing document should leave any earlier output untouched and cost no file at all.

Today Reader::open only inspects the head and sets up the shaper. The document text streams in through read() as the helper produces it, and a Failure can be thrown from the middle of convertLines. Both run() paths catch that Failure, close the output and remove it. By then createOutput has already replaced whatever file was there. So the cleanup cannot restore the earlier file. It can only stop a partial one from staying behind.

The fix is to have the writing paths read a document whole inside open(), before any output exists. Every reading failure then comes back from open(), like a refusal does. I'll add an option to open(), defaulting to streaming, so a reader that speaks text as it arrives keeps doing that. In whole mode I loop on refill() into one string, with utf8Mark at the front. This relies on the helper bounding its text so it fits in memory. On a Failure I reset the extraction, clear pending_ and return the failure.

Input::open has to pass the choice through. The two catch-and-remove blocks, and their filesystem includes, go away. Text and UTF-16 files stay streamed.

The DocumentFlow test should seed out.zul with earlier content and check it survives a damaged document or a scan without text. Progress is now spoken before any paragraph, so the expected order changes. In the damaged case no paragraph is shown, only the failure text.